Before the scan tool's match command hands out an address, it checks whether a device already sits there, and it does so only by reading the neighbour table. That is an indirect check. It also says nothing about how it reached its answer. Where the process has raw-socket rights, either as root or through the receive helper, it should instead probe the address directly with ARP on the interface in question. It should fall back to the neighbour table only when no ARP socket can be had. Each skipped or checked address in the output should name the method used and the interface.

Right now this file builds exactly one kind of socket. OpenPacketSocket opens an AF_PACKET SOCK_DGRAM socket with protocol 0, so it receives nothing until bind. It attaches SlotFilter(port) and locks it, binds to ETH_P_IP on ifindex, and then tries PACKET_IGNORE_OUTGOING. The comment says older kernels lack that last option and the slot filter's source-port test covers for it. There is no way to get an ARP socket, so an unprivileged user cannot probe by ARP even through the helper. That is why the address check has to lean on the neighbour table.

Everything about the setup carries over to ARP except the bound protocol and the program. That ordering is: protocol 0 until bind, filter attached and locked before bind, close-on-exec, errno preserved on failure, outgoing packets ignored where the kernel allows. So I am pulling the body into an internal OpenFiltered(ifindex, protocol, code) in an anonymous namespace. OpenPacketSocket becomes a one-line wrapper with ETH_P_IP and SlotFilter, and OpenArpSocket passes ETH_P_ARP and ArpFilter. I prefer this to copying the function, because a second copy of the attach, lock and bind sequence would drift.

ArpFilter needs to accept only IPv4-over-Ethernet ARP. With SOCK_DGRAM the link header is stripped, so offsets count from the ARP header. The program loads the half-word at 0 and requires hardware type 1. It loads the half-word at 2 and requires 0x0800. It loads the half-word at 4 and requires 0x0604, which is hardware length 6 and protocol length 4. It then returns 28 bytes, the size of such a packet. Every mismatch has to land on the single drop at index 6. So the jump offsets are 4 from index 1 and 2 from index 3. At index 5, a match skips one instruction to reach the keep at 7, and a miss falls through to 6. I will comment the indices so the offsets can be checked by eye. The outgoing comment also needs rewording. On old kernels it is the ARP probe's own sender check that keeps our packets out, not the source-port test.

Beyond this file, several other pieces have to change. The header declares both functions. PacketSocketRequest gains an arp flag. OpenPacketSockets picks OpenArpSocket when the flag is set, and the helper arguments use "ifindex:arp" in place of a port. The helper binary's argument parsing probably needs a look so that it accepts that form. AddressProbe gets a Check that tries ArpProbe::Open on the interface and otherwise falls back to Answers, and it reports which method it used.

A test should pin down three cases. A host that holds 10.0.0.10 must be skipped and 10.0.0.11 confirmed. The output must name "ARP probe" for root and for a user with a capable helper, and "neighbour table" for a user with a missing helper. A filter unit test would also be worth having: run ArpFilter over a valid 28-byte ARP packet and over variants with each field wrong.